The rolling standard deviation runs only on scalar code, even where other rolling kernels already use SIMD lanes, so it is the slow path on long series. It should use the vector lanes when they help and give the same bits as the scalar passes.

Today stddev picks short_deviations when the window fits in kChunkValues and long_deviations otherwise, all scalar. The Kernels table has a deviations entry that combines precomputed older and newer sums, but nothing computes whole windows in lanes. I want to add two entries beside it. deviation_scratch(window) reports how much scratch a path needs and returns 0 when it has no lanes for that window. deviation_groups fills the windows ending in [start, end), where both bounds sit on multiples of `lanes` windows counted from the first window, and reads the block-aligned values side by side in lanes. Letting each ISA report 0 is simpler than having the caller guess vector width, window limits or the scratch cap.

The bit-exactness requirement rules out any reordered reduction. The kernel has to follow the scalar method's summation order, anchor and NaN/overflow handling exactly. The caller still handles the first window and the tail past the last whole group with the scalar passes, over the values those windows hold, so blocks start where the series' blocks do. It has to fall back entirely when the series is shorter than window plus one group, or when the scratch size is 0. Tests should compare the output bit for bit against the scalar path across window sizes around the lane count and kChunkValues, lengths that leave tails, NaNs and huge values, and every dispatch target.